FoldCase carries its own loop that walks UTF-8 text, copies malformed bytes through unchanged and maps every decoded code point. Other per-character transforms need the same walk. The walk should exist in one shared place next to Decode and Append, so that each transform only supplies its mapping.

FoldCase reserves an output string and steps through the text with utf8::Decode. When Decode returns a length of 0, it pushes the raw byte and advances by one. Otherwise it appends FoldCodePoint of the code point through utf8::Append. Nothing in that loop is specific to case folding except the call to FoldCodePoint. I'm moving the loop into the utf8 header as a template that takes the mapping as a callable, named MapCodePoints. A template rather than a std::function keeps the call inlinable and lets any callable work. FoldCase then becomes a single line that passes FoldCodePoint.

The behaviour has to stay identical. Malformed bytes are copied one at a time. Surrogates or out-of-range results from the mapping still become U+FFFD through Append. The output is reserved at the input's size. Tests should pin down that FoldCase still folds multibyte characters, still passes an invalid lead byte through untouched, and returns empty for empty input.